The profile tool passes modes around as plain ints. LastMode returns 0 when the state file has no mode, and it returns any stray number as it is. Swap takes an int and, given an unknown value, quietly returns false and shows the user nothing. I want modes to be a real type. LastMode should say "no mode" when the state file records none or records a value that is no mode. Swap should refuse an unknown value with a clear error naming it and write nothing. A Re-backup should also tell the user how many replaced backup copies it kept in the "changed" folder.

Today ProfileTool::LastMode builds the state-file path with FormatBounded and returns GetPrivateProfileIntA's raw result, defaulting to 0. Callers therefore cannot tell "none" from a real mode, and a corrupt value such as 3 passes through. Swap(int) loops over kSwapTexts and falls out with false when nothing matches. No message is shown, so the user sees nothing happen. ReBackup chains three steps inline: restore with kLeaveForBackup, ForgetBackup, then BackupGameProfiles. It reports only kept changed profiles.

I will move ProfileMode out of the shared constants header into its own header, install/profile_mode.h, together with ModeFromValue and StripsSide, replacing the bit-trick IsSwapMode. That way the one rule about sides lives in one place. LastMode becomes std::optional<ProfileMode>, returns nullopt when there is no install or the path does not fit, and maps the stored int through ModeFromValue so stray values become nullopt. I am not clamping them to a default mode, because that would show a choice the user never made. Swap takes ProfileMode. A cast-in bad value still reaches the end of the loop, where it now gets an Error naming the value. ReBackup delegates to a ReBackupProfiles routine that returns a status and fills in a report. It updates lastBackup_ only if the restore ran, and on failure picks kReBackupFailed over kReBackupRestoreFailed by that same flag. Both kept-changed and kept-backup-copies notices are issued on failure, and probably on success too. The test fixtures' Swap signatures change with it. Tests should pin down that 0, 3, 5, 8 and -1 are refused with the exact message and leave the files untouched, that SwapProfiles also refuses them, that LastMode keeps the last good mode, and the side parity for each mode.